The QML interface has no way to draw soft drop shadows behind rectangular elements. Components need a shadow of a given size, corner radius, blur and colour: full strength inside, fading to nothing at the image's edge. Nonsensical requests should yield nothing rather than a broken image.

UiServices::install currently registers two image providers on the engine, "icons" and "covers", before any QML loads. The simplest way to give QML a shadow it can drop into an Image is a third provider registered the same way under "shadows". The shadow's size, radius, blur and colour are encoded in the image id, so Qt's image cache can reuse identical shadows. A QML effect per item is the alternative, but a provider keeps the drawing in C++ and keeps it testable. The install function needs only the new include and one addImageProvider call; the provider and a Shadows helper that builds URLs and computes the margin live in their own file.

A test should pin down several things. The helper builds an image: URL. The returned image's size is the rectangle plus twice Shadows::margin(blur). The centre pixel carries exactly the requested alpha and colour. The image's outer edges are fully transparent, and the rectangle's own boundary sits roughly half-way. An empty size or a transparent colour should give an empty URL. An absurd size such as 99999 wide, or a garbage id, should make requestImage return a null image.